Extracting an archive with many small members is slow, because every member's file is written one after another on the extraction thread. Small members' new files should be written in the background while the run continues. Error behaviour must stay as it is: a write that fails still ends the run, as if it had failed in turn.

Today `ExtractMemberToFile` opens each member's file with `OpenMemberFile`, writes the data, then sets the date and read-only attribute, all in line. For many small files the per-file cost dominates. I want the extractor's work record, `CallbackContext`, to hold an optional writer that takes a small member's bytes, collected in memory, and writes the file beside the run. This applies only when the file is newly created, so `OpenMemberFile` has to report whether `CreateNewFile` made the file. Replacing and renaming keep the current in-line path, because they involve questions to the user. When there is no writer, nothing changes.

The catch is ordering of failures. A queued file can fail after later members have already been created empty. So at the points where the run would end, I drain the writer first and answer the earliest failure. Files queued after that failure never get their data, so I unlink them through a new `RemoveCreatedFile` on the target, and the run ends where it would have ended without the writer. Folder creation failure is one such point: a file before it that failed must be answered before `TellFolderNotMade`. Tests should pin this down. A write failure followed by more small members must leave none of the later files behind and must report the first failure. A folder that cannot be made after a failed file must report the file's failure.